Height tiles, DSM mosaic tiles and photos are each checked and opened with their own copy of the same steps: does the file exist, is it a regular file, can the allowed GDAL driver read it. The copies have already drifted. A missing or broken height tile fails with one error kind when read as a full grid and another when only its extent is read, and the header comment on the extent reader names a kind it doesn't throw. The DSM mesh step also opens every tile twice. I want one consistent set of checks and messages for all of these readers.

Right now `readHeightGrid` does everything inline. It stats the path, throws `FileError` if the file is missing or not a regular file, registers the GDAL drivers, and opens the file with only GTiff allowed. It then checks for exactly one band and validates the geotransform: no rotation terms, a positive cell width, and a height that matches the width within 1e-9 relative. Separately, the DSM mosaic code has a private `openHeightTile` and a public `readHeightTileExtent` that repeat the same checks almost word for word but throw `InputError`. The photo opener repeats the existence, regular-file and open steps a third time with its own driver list and its own "cannot be decoded" wording. The root cause is plain duplication, and the mismatched error kinds are what it has already produced.

My plan is to add one generic helper in the GDAL module, `openRaster`. It takes the path, a description such as "The height tile" or "The photo", a null-terminated driver list, and the phrase for an undecodable file. It does the stat checks, registers drivers, opens quietly and throws `InputError` with the same message shapes as today. Above it, the height-tile–specific parts move into this file: `openHeightTile` adds the single-band check, and `extentOf` validates the geotransform of an already-open dataset. `readHeightTileExtent` becomes just those two composed. `readHeightGrid` calls `openHeightTile` and `extentOf` on one dataset, so the file is opened once and the georeference rules live in one place. I keep `extentOf` separate from opening, rather than having `readHeightGrid` call `readHeightTileExtent` and then reopen, because that second open is exactly the waste I'm removing. The `HeightTileExtent` struct and its declarations move from the mosaic header into a height-tile header that both sides include.

One consequence needs care. The missing-file, not-regular, not-GeoTIFF, band-count and georeference failures from `readHeightGrid` now come out as `InputError` instead of `FileError`. The cell-count limit against `kMaxCells` and the `RasterIO` failure still throw `FileError`. I still need to check how the two error types relate and whether any caller or test of `readHeightGrid` catches `FileError` specifically. The stale header comment claiming `FileError` goes away with the move. `readHeightGrid` keeps its own `QuietGdalErrors` around the read, since the one inside `openRaster` only covers the open call.

Other callers change too. The photo opener switches to `openRaster` with "cannot be decoded", which keeps its message text. The DSM mesh work currently calls `readHeightGrid(file)` just to validate the tile and then `readHeightTileExtent(file)`. Instead it can keep the grid it already read and build the extent from the grid's west, north, cell, columns and rows, which opens each tile once. While in there, the mesh index loop in `finish` moves into the tiles module as `writeMeshIndex`, so that it sits beside `meshIndex` and `readTileBounds`.

For edge cases: a directory passed as a tile must report "is not a regular file". A multi-band TIFF must fail at the band check before the geotransform is read. A non-square or rotated transform must fail with the north-up message. A tile above `kMaxCells` must still be refused before any allocation.

Tests should pin the exact message text for each failure through both `readHeightGrid` and `readHeightTileExtent`, so they cannot drift apart again. They should also check which error type each failure now throws, that a photo in an unsupported format still says "cannot be decoded", and that an extent built from a read grid equals one read from the header alone.